Stock transfers between companies sometimes burn an invoice number without producing an invoice. The number is taken before the stock is locked and checked again, so a transfer refused at that point (the stock was used elsewhere) or failing later still uses it up. The result is gaps in the fiscal numbering that someone then has to explain. A transfer should use up a number only when it actually records the transfer. One that is refused or fails must leave the series as it was, and the next transfer should get the number it would have had.

Today `TTransferenciaEstoque::Grava` calls `confereDisponivel(false)` as a quick refusal. It then draws the note number and series from `f_seqnf` for the origin company and operation, throws if the number is not positive, and takes `nextval('nf_nfcod_seq')` for the exit record. Only after all that does it call `TControleTransacao::IniciarTransacao`, lock the stock rows of both companies in company-then-product order and run `confereDisponivel(true)` under those locks. Because the draw happens before the transaction starts, it probably commits on its own. If the locked re-check finds the stock gone, or anything after it throws, the note number stays consumed and the series gets a hole.

The fix is to move the draw inside the transaction, after the locks and after `confereDisponivel(true)`. Then the only transfers that reach the counter are those that have passed the decisive check, and a rollback takes the counter back with the rest. I keep the early `confereDisponivel(false)` outside. It costs nothing and refuses the obvious cases before anything is locked, so its comment should now say "before anything is locked" rather than "before a number is drawn". The `TransferenciaGravada g` still has to be declared before the `try` because it is returned, so only its filling moves. The "Não foi encontrado um número de nota" exception, with the company description read from `par`, moves with the draw and now aborts inside the transaction, which is fine. I also take `nf_nfcod_seq` there so the numbering work sits in one place. The gap that matters to the user is the fiscal number from `f_seqnf`, and whether the internal code can still skip depends on how sequences behave, not on where I call it.

Another option is to keep the early draw and give the number back on failure. That would be fragile: another transfer may already have taken the next number, and it adds compensation code on every error path. Drawing late also means the counter is reached while the stock locks are held. Two transfers between the same pair of companies are already serialized by those locks, so they take numbers in the same order they take stock, and no new lock-ordering hazard appears.

While I am in the locking block I replace the inline sort-and-join with the shared `TravaEstoqueProdutos(empresa, produtos)` from `stock/ComandosEstoque.h`. That helper sorts its own copy and calls `f_trava_estoque_produtos` the same way this code did. The pending-stock release now locks its rows through the same helper, so every writer that touches several products' stock takes them in one order. This file needs that include. It also needs a `QList<int>` of product codes in place of the vector and string list. `std::min`/`std::max` for the company order stay as they are.

Tests should cover several cases. A transfer whose stock disappears between the early check and the locked check must be refused and leave the next `f_seqnf` number unchanged. A transfer that fails after the draw must likewise leave the series unchanged. A successful transfer must get the expected next number and series. When no number is configured, the existing message naming the operation and company must still appear and nothing must be written. Two concurrent transfers in opposite directions between the same companies should complete one after the other without deadlock and receive consecutive numbers.